QuickForm::controls() hands back a form's controls in whatever order they happen to sit in internal storage. Callers, such as accessibility navigation, need them in the form's tab order, so the order they see matches how Tab moves through the form in Qt Quick.

Right now controls() just copies m_controls from begin to end. That reflects storage order, which is probably insertion order or hash order depending on the container. Neither is guaranteed to match how Qt Quick moves focus, which follows the order of the items. Each control is a QuickControl whose item() carries a tabIndex. Sorting a copy by that index gives the order users actually tab through, and controls() stays const and leaves the stored collection alone.

I use std::stable_sort rather than std::sort so that controls with equal tabIndex keep their current relative order. That keeps the result deterministic when indexes tie. The static_cast to QuickControl assumes every entry in m_controls really is one, which I should confirm where controls are registered. A test should build a form whose controls are registered in an order different from their tab indexes and check that controls() returns them by ascending tabIndex, with ties kept in registration order.